Loading the question bank at start-up does far more work than it needs to. Every line of the "AD.zel" file is scanned from the start again for each of its seven fields, and every field is copied into a fresh string just to be read once. Each file is also decoded into one large text and only then cut into lines. On a full bank this adds up. Loading should read each line once and avoid the needless copies. Everything it loads and every error it raises, including overflow and subscript errors, must stay exactly as today.

At the moment `buildBank` calls `GetField` seven times for each entry: once with 'A' for the category and once for each answer letter in a small table from 'B' to 'G'. Each call to `GetField` builds a full array of seven `QString`s. It finds the first bar, substitutes "9" when there is none, fills in "0" for the rest when field 1 is "9", and otherwise walks six more bars with `indexOf`, copying each field with `mid`. Then it returns one of the seven and throws the others away. So every line is split seven times and gives rise to dozens of allocations. `toWholeNumber` adds to this by taking a `QString` and making a trimmed copy of it.

I'll pull the splitting out into a helper in the anonymous namespace that returns seven `QStringView`s into the line. `GetField` keeps its signature and converts the chosen view with `toString()`, so its callers see no difference. `buildBank` splits each line once, reads the category from the first view and the answers from views 1 to 6, and so the letter table goes away. `toWholeNumber` takes a `QStringView`. `trimmed()`, indexing and `isEmpty()` all work the same on a view, so its parsing does not change. I also considered making `GetField` return a view, or caching its result. Changing its return type would ripple out to every caller. A cache would only hide the repeated work instead of removing it. `QString::split` on '|' is no good either: it allocates, and it does not reproduce the rule that exactly seven bars are walked and each is checked against `kMaxPosition`.

Lifetimes need care. The views point into `adLines[j - 1]`, which lives for the whole loop, and the "9" and "0" defaults point at string literals, which live for the whole run. No view outlives its line. The overflow checks have to stay just as they are. That means checking `line.size() + 1` against the limit when there is no bar, `firstBar + 1`, and `bar + 1` for each later bar, and throwing if a bar is missing. The "9" case can now return early instead of going through an else branch, and the fields come out the same. The comparison `fields[0] == u"9"` is still an exact, untrimmed match, just as it was before.

On the reading side, `readLines` decodes the whole file and then splits it. The text-file module is gaining a `lines` function that decodes each line directly from the bytes. It drops a leading byte-order mark the way `decode` does, splits on CR with an optional LF following it, and falls back to CP-1252 for the whole file if any line is not valid UTF-8. Because CR never appears inside a UTF-8 sequence, decoding line by line should give the same strings as decoding the whole text. The BankCheck readers and DownloadPlan switch to it as well, so every path reads lines in the same way. The `MaxLines` check in `readLines` stays in the same place.

What I need to watch is that whole-file fallback. If one line fails as UTF-8, every line has to be decoded as CP-1252, not just the one that failed. The first line must lose its BOM, but a BOM at the start of a later line must be kept as a character. These are exactly the cases where the two paths could drift apart.

Tests should pin down that `lines(bytes)` equals `splitLines(decode(bytes))`. The cases to cover are CR, CRLF, a trailing line end, an empty input, a BOM at the start and one mid-file, and invalid UTF-8. The check harness also gets a guard that reports any disagreement. For fields, the tests should confirm that `GetField` and the loaded bank match the old behaviour for a line with no bar, a category of "9", fewer than seven bars, bars past `kMaxPosition`, blank and signed numbers, and answer indices out of range.